On Linux, the program only checks whether DISPLAY or WAYLAND_DISPLAY is set before it opens a window. When DISPLAY names an X server that does not answer, such as a stale value over SSH or in CI, the window start fails and nothing falls back to headless. Such a display should count as unavailable. The program should print a single "[UI] …; running headless." line that names the display it could not open, then keep running headless.

Right now, `display_available` in this file returns true on macOS and Windows. On Linux it returns true only when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. `run_program` then prints one fixed message, "No display available (DISPLAY and WAYLAND_DISPLAY are unset)". A set DISPLAY whose server does not answer passes that check. A yes/no answer can't report why there is no display, so I'm replacing it with `no_display_reason(platform)`, which returns an optional reason string. I'm moving it to a separate `app/display.h`, along with an X probe, `x_display_answers`, and dropping its declaration from the program header. The caller then formats "[UI] {reason}; running headless." and switches to headless mode.

I'll probe only X. An explicit QT_QPA_PLATFORM or a Wayland display is trusted as it is, and non-Linux platforms never report a reason. The message for unset variables stays the same. The probe is passed in as a parameter, so the unit tests can swap in a fake. They should check that the fake is not called when DISPLAY is empty and that ":0" is passed through when it is set. A real probe of ":4711" should fail. A child-process test should see exactly one "Cannot open the display :4711" line.